The scan can read a file's size and time, but it cannot tell which file an entry actually is, or whether it is a regular file. Without that it cannot spot hard links to the same file or read file contents. Both the real and the in-memory searches need to report it.

The directory search interface's ReadFacts fills only size and last-write time. The coming content digest has two needs. It has to recognise two names that are the same file, so it does not read that file twice. It also has to skip anything that is not a regular file. So ReadFacts gains a second output, a FileOrigin carrying an identity and a regular flag. I prefer that to widening FileFacts, because DriveFacts::Read can hand in a throwaway origin when the caller passed no origins. The POSIX search asks statx for type and inode as well and builds the identity from device and inode.

For the in-memory search there is no inode. Each entry is its own file, so its address works as the identity, under a fixed device of 1. regular is true only when the entry's kind is EntryKind::File. The header override and the forwarding search need the new signature too. A test should check three things: two different memory entries give different identities, directories report regular as false, and a facts_error still returns before the origin is touched.